A hovering helicopter whose path leads off slowly, for example hover-taxiing along a row of pads at about 8 kt, never turns its nose toward where it is going. It slides off backwards or sideways, and that looks wrong to anyone watching. Today the nose swings round first only when the reports show the helicopter flying off fast. Any helicopter whose path really leads away, fast or slow, should first face its way and then move, so a slow taxi looks like a taxi. One that only hovers about, with positions jittering in place, must still keep its nose where it is.

At present lf_faceTheWay does nothing unless the shown aircraft is hovering, its target speed is above its current speed, and gf_reportedSpeed(act) is at least hoverSpeed (15 kt). A helicopter hover-taxiing at 8 kt fails that last test. The nose-turning step never runs, and the helicopter moves off in whatever direction its path takes while its nose still points the old way. The target-speed condition causes a second problem: once a slow taxi is under way and the aircraft is no longer accelerating, the facing logic would stop even if the speed test passed.

Lowering hoverSpeed is the obvious fix, but it is weak. Speeds reported from a hovering helicopter's jittering positions can easily exceed a few knots, and then a helicopter hovering in place would swing its nose about. The question I really want answered is whether the path carries the aircraft somewhere over the next stretch of time. So I will look leadSeconds (15 s) ahead along the path with gf_placeAt and gf_pointAt at plan.now plus that many ticks. If that point is more than leadLeast (25 m) from the current shown position, the helicopter is going somewhere and should face its way. At 8 kt, 15 s covers roughly 60 m, well past 25 m. Jitter about a hover point should probably stay inside 25 m. I will drop both the reported-speed and target-speed conditions, so the nose keeps tracking the way throughout a slow taxi, not only while accelerating. The rest of the function is unchanged: it clamps the turn to facingTurn, and speeding up still waits until the nose is within facing of the way. Because the look-ahead needs the plan, lf_faceTheWay will take the Plan, and its call in gf_planShown must pass it.

One edge case is the end of the path. If gf_placeAt clamps there, a hovering aircraft near its last point sees little displacement and keeps its nose, which is what I want. I should check how plan.now and tickSeconds relate, so that the 15 s look-ahead really is 15 s.

The test should run the existing fly-off case at 30 kt next to an 8 kt hover-taxi from a separate start point. For each, it should check that the aircraft reaches most of its speed and never moves more than 50 degrees off its nose. The existing jitter test must still pass, to confirm that a hover in place keeps its nose.